Text from the command line is forced into ISO-8859-1 before it reaches tag fields, preferences or the rename pattern. Anything outside that range, such as CJK, Cyrillic or emoji, is refused with "the text has characters outside ISO-8859-1". On output, every stored byte is read as Latin-1, so text that is already UTF-8 comes back in JSON doubly encoded and garbled. I want text options stored as the user typed them, with only the field size enforced. Stored text should print correctly whether it is modern UTF-8 or older Latin-1 data.

Today the JSON value has an `EKind::Latin1` kind, and every text-bearing field uses it. That covers tag values, frame ids and values, preference text, rename proposals, lyrics, update info, query URLs and error strings. `DisplayText` sends that kind through `Latin1ToUtf8`, which widens each byte to a code point, and sends `EKind::Utf8` through `SanitizeUtf8`. On input, the tag setter, the prefs `SetField` and `RunRename` each call `Utf8ToLatin1` and then do their own length checks with slightly different wording. `Utf8ToLatin1` has an odd escape: if the input is not valid UTF-8, it copies the raw bytes through unchanged.

The root problem is the assumption that every byte buffer is ISO-8859-1. Once the tools accept UTF-8 as typed, the buffers hold UTF-8. Widening every byte would then turn a valid multi-byte sequence into mojibake. The display path has to keep valid UTF-8 as it is. It probably also has to repair bytes that are not valid UTF-8, so older Latin-1 data still reads sensibly. I'll rename the kind and factory to `Text` so the name no longer claims an encoding, and route that kind through `RepairUtf8`. Genuinely external bytes stay on `Utf8` and keep being sanitized to U+FFFD.

I could keep the conversion and only widen the accepted range, but the fixed-size C fields cannot represent anything beyond a byte per character in Latin-1. Storing UTF-8 bytes directly is the only way to hold wider text. So I'll drop `Utf8ToLatin1` and `Latin1ToUtf8` entirely. The UTF-8 encoding and decoding helpers in this file move into the shared `foundation/utf8.h`. `SanitizeUtf8` then uses `Utf8SequenceLength` on a `string_view` and `AppendUtf8` for the replacement character. The logic stays the same: one U+FFFD per bad byte, with valid sequences copied through.

The three input sites should share one checker, `CheckTextOption`, which takes the value, a name for messages and the field size. Limits now count bytes, not characters, and the rename message should say "bytes". A multi-byte character costs several bytes of the field, so a string that looks short may still be refused. The checker must refuse rather than truncate, because cutting mid-sequence would leave invalid UTF-8 behind. The prefs path used to reject embedded NUL bytes. I need to confirm the shared checker keeps that check, since a NUL would silently shorten the stored C string. `RunRename` still rejects an empty pattern on its own.

Other places need a look. Every caller of `CJsonValue::Latin1` moves to `Text`: prefs, rename, tags, account status, query, lyrics, identify, update check and the shared tag-field helper. Anything else that calls the removed conversion functions will stop compiling, which is what I want, because those callers need the same review. The plain-text writer probably also goes through `DisplayText`, so it should follow automatically. Code outside the CLI that fills these buffers, such as tag readers and the renamer, may still write Latin-1. That is why the repair path matters.

Tests should pin down several cases. A `Text` value holding valid UTF-8, including 4-byte sequences, must come out byte-identical inside the JSON string. A lone high byte such as 0xE9 in a `Text` value should come out as whatever `RepairUtf8` defines, probably the Latin-1 character. A `Utf8` value with invalid, overlong, surrogate or truncated sequences still gets one U+FFFD per bad byte. On input, a non-Latin-1 option is accepted. A value exactly one byte under the field size fits, a value at the size is refused, and a multi-byte value crossing the limit is refused whole.